The fetcher's user-facing messages are fixed Japanese strings. These include the "failed to fetch, continue?" prompt, the notice that an answer went over the MaxAnswerMegabytes cap, and the busy-server reason. They cannot be shown in the user's language, even though the rest of the program is meant to be translatable. The wanted outcome is that these texts can be translated. The retrieval code should word its reasons in the user's language when a translation is available. The headless crawl should keep recognising its own prompts and request texts once they are translated.

Today the failure-prompt tail is a plain Japanese string constant. AnswerTooLargeText builds its message by concatenating Japanese fragments around the megabyte and byte figures, so there is no single sentence a translator could take and reorder. BusyReason likewise glues a head, the status number and a tail together. MakeCurlGetter hands back whatever failure text HttpGetBytes produced, so the too-large reason is always the untranslated one. The headless host compares question and status texts against the raw constants. Once those texts go through a translator, the comparisons would stop matching.

My plan is to mark the fixed texts with QUILLON_TEXT so they can be extracted. The too-large message becomes one whole pattern with %1 for the megabytes and %2 for the bytes, filled by FillText. A translation can then move the numbers wherever the language needs them. AnswerTooLargeText takes the pattern as a parameter that defaults to the source text. BusyReason takes a pattern too, presumably built the same way, and its callers still need a look to pass the translated pattern.

A translator in Host gives a natural per-session hook, but the getter is a free-standing function object without a Host. So MakeCurlGetter takes an optional Host::TextTranslator. When one is set, the getter rebuilds the too-large reason from the translated pattern. It clamps maxBodyBytes at 0 so a disabled cap cannot print a negative figure. With no translator it keeps the failure text as before. The folder-reading overload must pass the translator through to the inner getter.

In the headless crawl, QuestionUrl has to strip the translated tail, and the requesting-prefix check has to use the translated prefix, cached once when the host is built. RunHeadlessCrawl gets an optional translator so existing callers compile unchanged. Tests should pin down several things. AnswerTooLargeText with a reordered pattern should substitute both numbers, and the default pattern should keep the same values in the same order. A getter with a translator should report the translated reason on an oversized answer. QuestionUrl should still pull out the URL when the tail is translated.